Wide block headers are read by hand-kept byte offsets, here the item count at 20 and the item table at 48, and the same numbers are copied into several other files. If they drift from the header layout, readings go wrong without any warning. Every reader should take these positions from the header's declared layout.

Today WideBlockItems keeps private constants for the item count offset (20) and the item table start (48). countOf calls records::le32 at the first. itemOf slices the header span at 48 plus k times TWidePictureItem::kBytes and hands that slice to TWidePictureItem::read. The same offsets also sit in the shell play site, the block layout helpers and the search probe. Any one copy can go stale without the others. I'll replace these reads with records::ByteReader::field<&TWideBlockHeader::ItemCount> and element<&TWideBlockHeader::Items>(k), so each position comes from the header struct itself. I prefer that to gathering the numbers into one shared constants header, which would still be numbers kept by hand.

The guards stay as they are. countOf still returns 0 when the count exceeds records::kMaxWideBlockItems. itemOf still returns a default item when k is not below countOf. Both sites dereference the optional that ByteReader returns. That is probably safe for a full wide header, but I should check that Header is always big enough. A test should check the count and several items, including the last allowed index, against a hand-built header.